The test sources do not share one layout. In this file and several neighbouring test files, function and test bodies open their brace on a line of its own, while other tests attach it to the signature. A number of assertions, string concatenations and helper one-liners also run past the project's usual line width. Reviewing and diffing is noisier than it needs to be. I want every test file formatted the same way, in the project's prevailing brace and wrapping style. No test may change in meaning, and every string literal, including the Slovak texts, must stay byte for byte the same.

This file currently mixes two layouts. The helpers ReadBytes, WriteBytes and ToBytes, the FilesTest members Open, Save and BuiltInListing, the FileSizeLimit constructor and destructor, and every TEST_F put the opening brace on its own line. The class bodies and one-line members such as PathOf already use attached braces. A few statements are also too long for the width the rest of the code keeps to: the kSlovakProgram initialiser, the filter string in DialogsGetTheFilterAndTheDefaultExtension, the WithDefaultSuffix expectation, the "Cannot open file" expectation built from strerror(ENOENT), and the root check with GTEST_SKIP.

The sibling test files have the same split. The error-display tests and the port-search tests use own-line braces. The program-file tests put short helpers like Open and Save on a single line and pack INSTANTIATE_TEST_SUITE_P into one dense block. I don't think this is deliberate. The files were probably written at different times, and no formatter run keeps them aligned. So the fix is to apply the project's formatter configuration across the test sources, not just this file. Otherwise the inconsistency simply moves somewhere else.

I could change the configuration to accept own-line braces. However, most of the code, including the class bodies in these same files, already attaches braces, so reformatting the outliers is the smaller and more consistent move. Fixing things by hand is also worse than running the tool, because a later formatter run would then produce a clean, empty result only if I matched its choices exactly.

What I must watch is meaning, not looks. The Slovak literals hold UTF-8 text, and the filter and error-message strings are compared exactly against what the dialogs receive. Wrapping may only happen between tokens, never inside a literal, so that the bytes compared stay identical. When the one-line `if (geteuid() == 0) GTEST_SKIP() << ...` is split across two lines without braces, it still guards only the skip. When the `<< c.message` streamed onto an EXPECT_EQ moves to its own line, it stays attached to the same expectation. In the program-file tests, the formatter places two PlainCase entries on one line and writes the value-initialised stat struct as `struct stat info {}`. Both are purely cosmetic, though the second looks a little odd. The parameter name lambda and the order of cases stay untouched, so the generated test names do not change.

Comments have to survive the rewrap too. That covers the note above kSlovakProgram, the trailing "no answer queued: cancel" remark, and "a folder is no file". FileSizeLimit's behaviour is also untouched: it saves the limit, ignores SIGXFSZ, lowers the current limit, and restores both in its destructor. Only the brace placement around it moves.

Since nothing functional changes, there is no new test to write. What pins this down is that the suite builds and behaves exactly as before, with the same test names and the same assertions. A formatter dry-run check over the test directory should then report nothing, so the next person who formats a file sees only their own edits.